When a person opens an option menu's pop-up in the plugin editor, the thread showing it keeps holding what it held for as long as the menu stays open. Meanwhile the host's other threads, which need the same host exclusion, stall. A menu left open can then freeze the host. The host's other threads should keep running while the person decides, and the chosen entry should still be applied safely afterwards.

Today COptionMenu::popup gets the choice either from the test hook (popupHook) or from the frame's platform window. It then checks that the chosen entry belongs to this menu tree and can be picked, and notifies the listener. During all of that the calling thread keeps what it holds, and in an editor call that is the host exclusion. The pop-up waits on a person for an unbounded time, so every other host call that wants the exclusion waits with it. The file dialogs have the same need. There a PersonWait_c guard is placed after prepareRun, so the exclusion is let go while the person browses. I want the same here, in one place that covers both the hook path and the real window.

I put the wait in a private helper, waitForChoice, so the guard's scope ends exactly when the choice is known. By the time holds, isChoosable and listener->valueChanged run, the thread holds again what it held. That matters because the listener changes state that other threads read. If I put the guard inside popup itself, its scope would run to the end of the function, and the listener would run without the exclusion. The editorCallLock added in the dispatcher keeps a second editor call out while the exclusion is let go. A test should set a popup hook that checks, from another thread, that the exclusion can be taken while the hook runs. It should also check that after popup returns, the listener ran with the exclusion held again. The failure paths should still return false with no listener call.